Forms loaded from a definition ignore the tabindex values when the keyboard moves between controls. Tab follows the order in which Qt created the widgets, which depends on file order and on which frame holds a control, not on the declared indices. The initial focus also goes to a button only if its tabindex is exactly 0. Dialogs such as the new-game window should let Tab and Shift+Tab walk the controls in tabindex order. The lowest-indexed control that can take the focus should have it when the window first opens.

Today nothing in Form::load sets a tab chain, so Qt's default focus order applies, and that follows widget creation and parenting. A control declared later in the file, or placed inside a frame, therefore lands wherever Qt put it, whatever its tabindex says. The only nod to tab indices is in CommandButton::applyDefinition, which calls setFocus on a button whose tabIndex is 0. That misses any other control type and any form whose lowest index isn't 0.

I'll drop that button special case and do the work once in Form::load, after all controls exist and have been raised. I'll collect the controls that have a tabIndex of zero or more, have a widget, and whose focus policy includes Tab focus. A stable sort by index keeps equal indices in file order, and then I chain them pairwise with QWidget::setTabOrder. Frames have an index but don't take the focus, and chaining a frame would drag its children along in Qt's ordering, so the focus-policy filter leaves frames out. For the initial focus, I'll walk the sorted list and focus the first control that is enabled and visible to the window, so a hidden or disabled lowest index is skipped.

The form test should mix file order, a frame container and indices out of sequence. It should check that the button with index 0 holds the focus after show, and that Tab cycles through the controls by index and wraps back to the button. The new-game dialog test should check the same from the real menu, covering Shift+Tab as well.